Saving the settings file is still a matter of resolving the path and replacing the file, and a failure gives no reason. When two copies of the program save at about the same time, or another program edits the file, one change can silently overwrite the other. I want one save operation that reads the file as it is now, applies the caller's change to exactly those contents, and replaces the file whole. It should never drop another copy's or another program's edit. When it fails, it should say why in terms an author can act on, including when another copy kept saving for too long.

Right now this file has `resolveFilePath`, which follows a chain of symbolic links up to 40 hops and then canonicalises the folder. It returns an empty optional both when the chain is too long and when the folder cannot be resolved, so the caller cannot tell which. It also has `clearLeftoverTemporaries`, which deletes temporaries matching the prefix, the eight-letter tag and the suffix. Nothing here ties reading, changing and writing together. A caller reads, computes new bytes and writes later, and anything written in between is lost.

I am replacing the public resolver with a single `updateFile(path, change, options)`. It resolves the path with a failure out-parameter, checks that the file can be replaced, and takes the save lock within `options.lockTimeout`, calling `whileWaiting` as it waits. Only when the lock is actually held does it clear leftover temporaries, because without the lock a temporary might belong to another saver that is still writing. Next it reads the current contents, bounded by `maxReadSize`, and passes them to `change`. It then hands the resulting bytes and the stamp from the read to `writeReplacement`, which reports whether the file changed since that read.

Why not rely on the lock alone? The lock is not enough because some file systems do not honour it, and other programs never take it. Comparing stamps catches both cases. If the file changed, I redo the read and the change against what is there now. Between tries I pause for a random 200 to just under 2000 microseconds so two savers do not keep colliding, and I call `whileWaiting` so the UI keeps going. The retry loop's deadline is a new `lockTimeout` window that starts after the lock is taken. When it runs out I return `OtherCopySaving`. Otherwise I return whatever failure the write reported, or none.

Edge cases. `change` may run more than once, so callers must treat it as pure and not depend on being called only once. Resolution and replaceability failures have to come back before the lock is taken. The callback may be empty. Resolving the path and clearing temporaries move into the platform code, probably because the POSIX side now works on native byte paths and reads the directory itself. `newTemporaryPath` builds the name from the resolved path's folder with a plain slash, since that path is already absolute. The header has to declare the failure type and the save options. The platform `writeReplacement` still needs a look to confirm it returns the changed flag and maps errno or Windows codes to the new errors.

Tests should cover these points. Two concurrent updates that each append to the file must both be kept. A write by an outside program between the read and the replace must make `change` run again on the new contents. A lock held past the timeout must give `OtherCopySaving`. Stale temporaries must be removed only when the lock was acquired. A looping link should come back as a failure with a reason, not as an empty result.